Multiplying an amount by a rate or a percentage can only be rounded one way, to the amount's own stored precision. That is not enough for taxes and similar charges. These have to come out in whole cents, with exact half cents rounded away from zero. Other uses want half cents rounded to the even cent.

I want both rate and percentage operations to accept a number of decimals and a choice of how exact halves round. A rate and the same rate written as a percentage must give identical results. Refunds (negative amounts) and negative rates must round symmetrically with their positive counterparts.

Today the data-driven arithmetic test covers "times", "percent" and "divide". Its rows show that halves at stored precision go to even: "negative percent half to even" takes -25 at 10 % to -2. Nothing covers a negative rate or a negative percentage, so I can't trust the sign handling there. I first add rows to that same table: a negative percent, a negative percent of a negative amount, a negative rate, and a negative rate landing exactly on a half, which must go to even. These pin down that only the magnitude decides the rounding and the sign comes from the product.

The real gap is rounding to cents. The stored unit is finer than a cent (6250 stored is 0.6250), and a tax needs half-cent results pushed away from zero. I plan to give `times` and `percent` an optional decimals count and a halves mode, `Money::Halves` with `ToEven` and `AwayFromZero`. Leaving out the extra arguments must keep the current behaviour, so the existing rows stay valid. The simpler option is to call the existing `times` and then round the result to cents. That rounds twice. A product just under a half cent can become exactly a half at stored precision and then round up. I'd rather decide the rounding once, from the full product.

The floating-point factor is where I expect trouble. 0.06 has no exact binary form. So 6 % of 10.25 has to be recognised as exactly 0.615 and not as something a hair off either side. Likewise `percent(6)` must agree with `times(0.06)` even though factor × 100 picks up its own error. The implementation probably needs to snap the scaled product to the nearest stored unit before judging whether the remainder is exactly half. Otherwise the mode argument has no effect on such cases. I also want to check that `percent` shares this path and does not keep a separate rounding routine.

The new `centsOfARate` test runs every row through both `times(factor, 2, halves)` and `percent(factor * 100, 2, halves)`, so the two forms can't drift apart. The rows cover several things. There are exact halves toward both an odd and an even cent, in each mode. There are negative amounts and a negative rate, which must mirror the positive results. Values just under and just over a half must go to the nearest cent whatever the mode. The 0.645 tax case shows the two modes differing on a real rate, while 0.615 shows them agreeing, and a refund of 10.75 shows the rounding mirrored. Half a cent from zero goes to 0 under even rounding and to ±1 cent away from zero.